Suite runs can now use a wider alignment look-ahead, but the saved JSON report does not record it. A report read back loses the setting, so runs with different look-aheads cannot be told apart. Save it, reload it, and reject values that are not valid.

Right now exportJson writes the header fields: the numbers cap, date, seconds, totals and so on. importJson reads them back. Neither one knows about the look-ahead on SuiteRun. The comparison library now takes a lookahead from 1 to kMaxLookahead, and the HTML header already shows it when it is not 1, so the JSON is the one place where it is lost. I'll write "lookahead" only when run.lookahead != 1. Then a run at the default 1 produces the same report it always did, and older readers see nothing new. On import, a missing key leaves the default 1 in place, which is probably what SuiteRun starts with.

On import I'll reject anything that is not an unsigned integer in the range 1 to kMaxLookahead and raise an error message. That rules out 0, 51, the string "10" and -2. I won't clamp these the way the library does, because a bad value in a saved report means the file is corrupt, not that the user asked for an extreme setting. The test should round-trip 1, 2 and 50, check that the key is present only when the value is not 1, and check that each of those bad values makes importJson fail.